Players cannot change their controls today. Keyboard keys and gamepad buttons are fixed, so someone who prefers W to accelerate, or Y on the pad, or Space to confirm in the menus, has no way to get that. I want a plain-text controls file in the save folder that the game reads at start and writes with the defaults on first run. It should accept several bindings per action and tolerate Windows line endings. A bad line should be reported once, naming the line number and its text, and the action on that line should keep its default binding.

Right now the bindings are built into the game. The playtest harness can already run a script of key and pad presses, prepare the save directory with a `Before` hook, and read back frame values such as `ActiveScreen` and `Speed`. So the feature can be tested end to end without touching input code in the test. I'll add a controls file under Data/Save that the game loads at startup and creates with defaults when it is missing. Each line has the form `action = binding, binding`. Keys are given by name and pad inputs by a `pad:` prefix. Lines starting with `#` are comments, and a CRLF ending has to parse the same as LF. I'd rather load this file at game start than have each screen look up its own keys, so the race and the menus resolve actions from one shared table.

The race and the menus share the up state. If I rebind accelerate to W but leave menu_up on Up, pressing Up would probably still move the car. The test therefore moves menu_up as well, and then checks that Up no longer accelerates while W and pad Y do. An invalid line, such as the made-up pad input "trigger", must not wipe the action out. The horn keeps its previous binding, and the error names the line number, the quoted line and the unknown input. Only the bad entry is dropped. It must be reported once, not once per frame or once per lookup, so I'll validate and report at load time only.

The first test writes a custom file with CRLF endings, a comment and a bad line. It then checks that Space chooses in the menu, that the speeds follow the new bindings, and that the exact error string appears once. The second test starts with no file. It checks that the written default begins with "# Vorlane controls", that it contains the accelerate line with its four bindings and a CRLF ending, and that no errors are reported.